The voice server's conversation code relies on two things that should change. First, it keeps its own server-local PCM resampler, even though a shared audio resampler exists in the audio package. Second, it guards its shared state with plain std::mutex, and the "guarded by mu" comments are checked by no tool. I want the conversation to use the shared audio resampler, and I want its locking to use the project's annotated mutex. Then the compiler's thread-safety analysis can catch any access to the live map, the closing count or the unplayed audio made without the right lock.

Today the Conversation builds two resamplers in onStart with PcmResampler::Create, one from the client's sample rate up to kStreamSampleRate and one back down. It feeds them raw pointer/length pairs: the ingest task passes each incoming chunk, and the pump passes each agent audio buffer. The locking uses std::lock_guard<std::mutex> in five places. The destructor takes shared_.mu to erase the conversation from live, lower closing and notify ended. releasePlace takes it to raise closing. onPlayed and onEvent take playedMu_ to consume, append to or clear unplayed_. The header says all of this only in comments, so a new access without the lock would compile without complaint.

The resampler work is mostly swapping names. audio::Resampler::New plays the role of Create and returns a result I can test with ok() and error(), so the failure path in onStart, which closes with policy_error and the error's message, stays as it is. For processing I call ProcessBytes with the vector itself (*chunk, *audio) rather than splitting it into data() and size(). This assumes ProcessBytes takes a byte vector and returns std::vector<uint8_t>, which I should check in the audio package. Reset is still called on the downsampler when playback is cut off. The member types in the header move to std::unique_ptr<audio::Resampler>, the include moves from cmd/server/pcm_resampler.h to pkg/audio/resampler.h, and the PcmResampler test in the server tests goes away. The property it checked matters here: network messages cut audio anywhere, even inside a sample, and the output must not depend on where. I should confirm the audio package's own tests cover split-chunk equivalence and rejection of an unsupported rate such as 4000 Hz before I drop this one. Whether the old pcm_resampler files can be deleted outright still needs a check for other users.

For locking, the header declares mu and playedMu_ as platform::Mutex, and draining, nextID, live, closing and unplayed_ get GUARDED_BY. Every lock site in this file then has to become platform::MutexLock, because std::lock_guard would not tell the analysis that the capability is held. One edge case is the condition variable `ended`. It stays std::condition_variable, and whoever waits on it must still be able to wait with the platform mutex. That waiting code is not in this file and needs a look to make sure it still compiles and keeps the same semantics. The same swap to platform::MutexLock already applies to the device bridge, the event console and their tests, where playback.mu is locked.

I prefer keeping the lock scopes exactly as they are over restructuring. In particular the destructor must still notify ended under the lock, and onPlayed must still compare report->generation with generation_ while holding playedMu_. Moving to atomics or lock-free queues would change behavior, and that is not the goal here.

For tests, the existing conversation and bridge tests should pass unchanged. A build with thread-safety analysis turned on should report no warnings for this file. An upsample-then-downsample round trip through a started conversation should still yield roughly one second of output per second of input at the client's rate.